When a copy is being parted into its own file and writing the index fails, the failure path still writes the index a second time, even though nothing reached the disk. The index should only be rewritten to undo an entry that was actually written.

In `cKeptCopies::part`, the condition packs `_record()`, `killPoint("parting-recorded")` and `moveCopy(parting)` into one expression with a comma operator. Either failure takes the same branch. That branch logs the error, calls `unrecord(parting.kept)`, calls `_record()` again, and puts the entry in `m_unparted`. If the first `_record()` failed, the index on disk was probably never updated. The second write then undoes nothing: it is just one more write to storage that has just refused one. The comma form also makes it hard to see that the kill point fires only after a successful record.

I will store the result of `_record()` in `recorded`. The kill point runs only when `recorded` is true, which is the same as now, just easier to read. The `moveCopy` check keeps its short-circuit. In the failure branch, `unrecord` always runs, because the in-memory index must still drop the kept copy. The second `_record()` runs only if `recorded` is true.

Tests should cover two cases. First, make `_record` fail: it should be called exactly once, `moveCopy` should not run, and the entry should land in `m_unparted`. Second, let `_record` succeed and make `moveCopy` fail: the index should be rewritten so it no longer lists the kept copy.